Setting parameters from a file fails when the file has blank lines after its last real line, which text editors often leave behind. The run ends with "goes on after its last line: line 32 is one too many", and nothing reaches the AED. A 30-line file with a trailing blank line has a similar problem: the blank can be taken as a 31st line. Blank lines after the last line should count for nothing. A 31-line file, or a 30-line file, should then be sent just as it would be without them. The stored record should hold the file's values, and the run should log no error.

Today the launcher test OnlyAWholeParameterFileIsSentAndLinksAreFollowed writes long.txt: the edited 31-line file plus one more line. It expects kExitMessagesLogged, nothing received, and an error log that starts with "The parameter file long.txt goes on after its last line: line 32 is one too many." That pins down a rule that any content past the last line rejects the whole file. The rule is too strict. An editor that adds a final "\r\n" produces exactly such a file, and the user gets a failed set for no real reason.

The behaviour I'm moving to is that what follows the module's last line is not read. The runner and module tests around this go further than blanks: they also ignore a further line, or a whole second file appended. A tolerant reader that skips only trailing blanks but still refuses other extra lines would be a separate rule to maintain. It would also disagree with how the current module's own 31-line files are now handled. So the old refusal test goes, and in its place I pin down the blank-line cases that matter to a user editing by hand.

The first case reuses the 31 lines, with line 16 (index 15) changed to "58\t#max shocks\r", followed by an extra "\r\n". Lines are split on "\n", so each kept line carries its "\r". The run must succeed, the AED must receive only the "12" set, and the error log must stay empty. Receiving "12" alone doesn't prove the file's values arrived. So I start the simulator with "--record-out" into stored.bin and read the 128-byte record back. Byte 2 must be 58, byte 3 must be 0, and max shocks is a 16-bit word. Whether the simulator accepts that option, or needs it added, still needs a look.

The second case catches a subtler mistake. I drop the 31st line, set max shocks to 59, and end the file with two blank lines. A reader that counted the first blank as line 31 would feed an empty value into the CPR configuration bits. Instead the file must read as the 30 lines do. Byte 2 must be 59, and the low three bits of byte 106 must be 0x04, meaning UK CPR on, CPR First off and compressions-only CPR off. Those are the usual bits for a file without that line.

The symlink checks before these cases stay as they are. So does the FIFO check after them, which still expects a refusal without waiting on a peer. The comment above the test is updated to describe the blank-line rule and drop the "goes on after its last line" refusal. Any other tests that still expect that message need reviewing, since the message should no longer appear for trailing content.